The skim32_bench benchmark prints no help. Asking it for usage does not explain what it measures or which options it takes: the file size, the file to write, and whether to keep the file. Users have to read the source to learn how to run it. The other benchmarks need the same help, so they all behave alike.

Today main in this benchmark goes straight into its setup. It sets QT_QPA_PLATFORM to offscreen when that is empty and then reads its own options. So asking for help either runs the full benchmark on a file of, by default, 1024 MiB, or does something unclear with an unknown argument. I want the help check to come first, before any Qt setup, and it should return 0 once the text is printed. The other benchmarks in the project are getting the same check, so I'll share one helper, tx::bench::PrintUsageIfAsked from ../bench_usage.h, rather than write a separate help parser in each main.

The text should list --size-mib N (default 1024), --file PATH (default /tmp/skim32-bench.log) and --keep. It should also say what is compared: wc, grep and sed for the first screen, the line index, search, go to line and memory, then the same size as one single line. These defaults still need checking against the real option parsing. A test should pin down two things: a help request exits with 0 without creating the file, and normal arguments still pass through to the benchmark.